The T.30 capability bits in the Class 1 code are hand-written hex masks, defined separately on the send side and the receive side. They are commented differently in each place, and each side has its own way of reading a FIF octet from a DIS or DCS. This makes it easy for the two sides to disagree about a bit or a frame length. The receive file is also long, with the whole error-correction block protocol mixed into the page negotiation code. I want one named, shared description of the bits both sides use. I want the ECM receive steps kept apart, so the receiver is easier to check against T.30. The frames on the wire must not change.

The receive file has its own bit constants. `dis_fixed_octet2` is 0x42, the DIS octet 3 is a bare 0xF0 literal, and there are `dcs_fine_bit`, `two_d_bit`, `ecm_bit`, `t6_bit` and `extend_bit`. It indexes `octets[4]`, `[5]` and `[6]` directly, guarding its reads in `dcs_settings` with its own length tests. The sender keeps a parallel set (`fif2_fine`, `fif4_ecm`, `fif3_ecm` = 0xF0 and so on) and a private `fif_octet`. They are the same T.30 bits under two sets of names, and any fix has to be made twice. I want a single header of named T.30 bits and small helpers to build an octet from bits, test a bit in a frame, and set or clear one. Both sides should use it, and the sender's `fif_octet` should move there.

I am keeping the bytes on the wire unchanged, so each rewrite has to be checked by hand. Bit 10 and bit 15 give 0x42. Extend plus bits 21, 22 and 23 gives 0xF0, and the sender's initial 0xB0 is extend plus bits 21 and 22. In `dcs_settings` the old guard was `length > 4` for octet 2, which matches `fif_octet`'s `at < frame.length` with `at = 4`. For ECM, the old code needed `length > 6`, the extend bit in octet 3 and bit 27 in octet 4. That is the same as testing both bits, as long as the helper returns 0 for a short frame; I should make sure it does. `offer_coding` used to clear ECM and T.6 and then set them back. Three plain sets give the same result: two-D unless MH, ECM unless -E, and T.6 only with ECM and not MH.

An enum for the bits might look neater, but the sender also needs whole octets at compile time (`fif2_fine`, `fif3_ecm`). A constexpr builder that takes bit numbers keeps those as constants and lets the comments name T.30 bits rather than masks. So the bits will be positions, and masks will be derived from them.

For the split, `receive_ecm_page` and everything under it moves to its own steps file: `receive_block_data`, `write_raw_data`, `send_answer`, `send_ppr`, the post-block `receive_command`, `end_ecm_page` and `after_page`. Those need `print_wrong_frame`, `send_receive_command`, `cancel_receive` and `start_capture`. I will put these in a named namespace declared in a header instead of the anonymous one, and the page code here will reach them through a using-directive. `PostMessage` has to move to that header too, since both files return it.

Several constants leave this file: `page_capture_ticks`, `ppm_receive_ticks`, `mcf_send_ticks`, `carrier_end_ticks`, `frame_gap_10ms`, `block_*_ticks` and `code_without_x`. I still need to confirm that the non-ECM page capture and `receive_post_message` either no longer use them or get them from the shared header. If they do not, the build will tell me. The frame-length rule also needs a look. The ECM lambda excluded the two check octets (`2 + n < length - 2`), but the shared `fif_octet` does not. I will leave that lambda as it is rather than quietly change how PPS fields are read.

Tests should pin the exact DIS bytes from `build_receive_frames`: octet 3 stays 0xF0 and octet 2 is 0x42 ORed with the speed bits. They should cover `offer_coding` for MH, MR and T.6 with and without -E. They should cover `dcs_settings` on a DCS too short for octet 2 and on a DCS whose ECM bit is set while the extend bit is clear, which must not count as ECM. On the sender side, `read_dis` scan-time decoding and the ECM, small-frame and T.6 flags should give the same results as before.